The command-line tool can create, show and convert rule documents, but it cannot change the settings of a rule already in a document. Users want to open a named rule's editing dialog from the command line and act on it, either with a script or interactively. The document should be saved only when the dialog is confirmed with OK.

Today main registers "info" and the document commands through AddDocumentCommands. It also installs a CPrintingMessageSink with no stream argument. I want an "edit" subcommand that takes FILE and RULE as required positionals and an optional --script path, and whose callback calls RunEdit. The script grammar in the help text has to match what ParseEditCommand accepts. Without --script, the actions come from standard input and the dialog is printed after each line.

The edit command writes the dialog and its messages to stdout, so the global sink now writes to std::cerr explicitly. That keeps stray messages out of the output users or tests capture. RunEdit installs its own scoped sink on std::cout while the dialog runs.

Tests should check these cases: the file is left unchanged after a cancel or a script error, an unknown rule name lists the rules the document holds, a rule with no dialog is reported, unread lines after the dialog closes bring a warning, and the file is saved only on OK.